When the grader itself fails to make its private copy of the candidate's database (its own folder, writing the copy, running out of memory), the error can be read as his file being missing or broken. Such failures should be kept apart from his file's problems and reported as the grader's own.

Today `SystemError` stamps the raw errno onto the error it returns. `CopyCandidateFile` then sets `missing` from `win::ReadsAsMissing(copy.error())`. So an ENOENT while making our own folder or writing the copy can pass for the candidate's database not existing. That would trigger the "deleted the database" path. Anything thrown inside `PrivateCopy::Make`, such as an allocation failure, escapes `RunGrading` entirely. `Fail` also puts our internal message text in the box.

I'll give every failure on our side one code, `kCopyNotMade` (-1), whatever errno was. The header will document it as never meaning his file is missing, and `SystemError` will return it. Mapping errnos one by one would be fragile, and the system's reason doesn't matter for this decision. `CopyCandidateFile` catches exceptions and turns them into the same code. `Fail` takes a separate text for the box and a reason for the report row. For our own failures the box shows the unknown-error warning; for his file or the engine's open it shows the E_FAIL message. I still need to check that `ReadsAsMissing` never treats -1 as missing.

Tests should pin down the following:
- A failure while writing our copy, or a thrown exception, gives code -1 with `missing` false and shows the unknown-error warning, while the report row still carries the message.
- A genuinely absent candidate file still reads as missing.